WheelPicker names its private members with an "m_" prefix (m_minimum, m_value, m_glide and so on). Other code probably uses a trailing underscore instead, so the class reads as inconsistent with its neighbours. It should follow that same convention, both in its header and in its implementation, with no change to how the picker behaves.

The header declares the range as m_minimum and m_maximum, the committed choice as m_value, and the visual scroll position as m_position. It also holds the m_glide animation, the m_wheelRemainder accumulator for fractional wheel notches, and the press and drag state: m_pressed, m_dragging, m_pressY and m_pressPosition. The inline accessors minimum(), maximum() and value() return these fields directly. I want every one of them to take the trailing-underscore form, so minimum_, value_, glide_ and so on. This is purely a rename. The defaults of 0, 99 and 0, the types and the public interface all stay exactly as they are.

A header rename alone would not compile, so every use in the implementation has to follow. That covers the constructor's initializer list, the glide_ easing setup and its valueChanged lambda, setRange, setValue's !dragging_ check, the size hints, the row bounds in paintEvent and keyPressEvent. The mouse and wheel handlers probably touch pressY_, pressPosition_ and wheelRemainder_ too, so they still need a look. I also have to fix the comment on position_ so that it refers to value_. Since nothing observable changes, the only test is that the project still builds and the existing picker tests still pass. A final search for any leftover "m_" names in this class confirms the sweep is complete.